When no printer is available, the mailing-list print run goes to a PDF, and the user picks where to save it. That folder is forgotten once the form is closed. After reopening the form, the save dialog should offer the last-used folder again.

The test already covers the PDF fallback inside a single form session. The chosen folder probably lives only in the form's own state, so closing and reopening the form loses it. To keep it across starts it needs to go into persistent settings. The test's settingsRoot appears to be that settings location. The obvious alternative is a member variable or static on the form, but that does not survive a restart, which is exactly the gap. I'll write the folder when the PDF path is accepted and read it when the form builds the default for the file dialog. If nothing is stored, it should fall back to whatever default is used today.

The test extends the existing scenario. It calls closeForm and openForm, ticks chkGroups[35], answers the file dialog with an empty string, and clicks cmdPrintMailingList. It then checks that the last dialog's defaultText is settingsRoot joined with "Ravelbook.pdf". I still need to confirm that the earlier steps of this test actually pick settingsRoot as the folder. I also need to check that an empty answer cancels the run without overwriting the stored folder.